Decisions the school makes on the server do not reach the copy each classroom machine keeps in its own file. When a teacher erases a pupil on the server, that pupil's runs stay in the machine's local file, and they may well be sent up again. The class lists the teacher builds never arrive on the machine. The school's rule on how long results are kept is not applied locally either. Each machine's own file should follow these decisions: erasures and class lists at each sync pass, and retention at start. Every removal should be recorded, and nothing on the server should be touched.

Today the writer's sync loop just calls the local sender's sendBatch again and again until it returns 0. At start, the writer loop takes in spill files and then kicks off a first sync. Nothing pulls anything down from the server. A tombstone or class list the teacher writes there never reaches the local SQLite file, and the local file keeps old runs forever, whatever the school's keepMonths says. The worst part is erasure: a pupil erased on the server still sits in the outbox locally, so the data the teacher removed could come back.

I want the school's decisions applied first in each pass, before anything is sent. So upkeep on the sender goes in front of sendBatch in the loop. A `kept` flag makes it run once per pass rather than once per batch, and if it fails the pass fails with its fault the same way a failed send does. Upkeep connects to the server, applies tombstones to the local database, and takes the class lists. Each change is stamped with a Done carrying the clock time and osUser@machine. Retention is different. It needs no server, so it belongs in the writer loop at start, once the store is open. It removes runs older than now minus keepMonths, using the store's database, which means LocalStore has to expose `database()`. A failure there is only logged with qWarning, because a missed purge should not stop writing. I considered folding retention into the sync pass too. But a machine that never reaches the server should still forget old results, so start-up is the better place.

There is a side effect I have to handle. The local file may now gain columns, for example in the audit and class tables. A spill file written by an older version then lacks those keys, and binding an invalid QVariant would insert NULL. So LocalStore::write binds an empty string for any value that is missing.

The test has to pin down the whole picture in one scenario. Two runs are named Ada and Bea and synced to a real PG cluster. Then, on the server, I insert a tombstone for Ada, a class "3A", and a class pupil Carla. Directly into the local file I insert an ancient run dated 2020. A fresh writer starts with keepMonths at 24 and runs one syncNow, which should succeed, with any problems told printed if it does not.

Afterwards the local file should hold only Bea's run and its 20 operations, with no pupil_names row for Ada. The tombstone should be copied, and there should be one audit row each for 'cancellazione' and 'conservazione' with runs = 1. Carla should be in class c1. Finally, the server should still hold its two runs, which proves the machine erases only its own file and leaves the tombstone to do its work on the server side.